The main window has no Help menu, so the help and about windows that exist can't be opened. Add Help (reachable with F1) and About entries that open those windows without blocking the game window. If a window is already open, bring it to the front. Keys typed during a game must still reach the game rather than trigger menu shortcuts.

Today main() builds the Thelp and Thighscore windows, among others, from the main window's background picture, but nothing ever shows Thelp or the about window. Tmain's menu bar has only the file menu with StartGame1 and Exit1. I'd rather have Tmain emit helpRequested and aboutRequested signals from new Help menu actions than give Tmain pointers to windows it doesn't own. main() already owns all of them, so wiring the signals there with lambdas keeps Tmain decoupled. The lambdas call a small helper that runs show, raise and activateWindow, so opening the same window twice brings it forward instead of doing nothing, and nothing is modal.

F1 as a menu shortcut could steal keys the game wants. So Tmain installs an application event filter that claims ShortcutOverride and routes KeyPress to FormShortCut, but only for its own widgets, while it is the active window and a game is playing. A test should check that F1 opens help outside a game, that a second trigger raises the existing window, and that during play the key goes to the game and does not open help.